Setting a float parameter on a layout-backed module currently accepts any value, including NaN and infinities. Those values then land in stored fields and reach the DSP, where they can poison output. A non-finite set should be refused and leave the field untouched. The one exception is a field that legitimately holds -infinity, which must still take it.

Today LayoutModule::OnSetParameter handles a Float field by storing the value, converting it first when convertsStoredWord says so. It then calls applyFloat. A Float64 field goes through storeDouble and applyFloat. Neither path checks the value. A NaN or infinity from a host or from the editor link is written into the preset block and handed to processing. The wanted behaviour is to return false before anything is stored or applied. The resend step and the setAnswers result then never run. Some fields legitimately carry -infinity, for instance one read from a stored block, so a bare isfinite test would reject valid states.

I'll put the check in a small static helper, admitsValue. It accepts finite values, and it accepts -infinity only where the field's acceptsNegativeInfinity flag is set. The flag probably needs adding to LayoutField and setting on the right entries. I check per field instead of only at the core entry point. The core's setParameter can reject NaN and +infinity for every module. Only the layout knows which fields take -infinity. Tests should confirm three things: a NaN or infinity set returns false, it leaves get answering the old value, and -infinity is taken where allowed.